Several test files carry their own private copies of the same small helpers: writing a file with its parent folders, taking a snapshot of a directory tree, generating random bytes, and counting open descriptors. The copies have drifted apart. One snapshot records symlinks and hashes while another stores raw contents, one random generator is seeded and another is not, and one file writer silently ignores failures. Consolidate these into a single shared set of test helpers so every test compares trees the same way, uses reproducible data and notices when a fixture cannot be written.

In the archive test, an anonymous namespace currently defines `snapshot`, `writeFile` and `randomBytes`. `snapshot` walks everything below a root, hidden and system entries included. It keys each item by relative path and records "d" for a directory, "l:" plus the readlink target for a symlink, and "f:" plus a SHA-256 hex digest for a file. `writeFile` here is void and uses QVERIFY/QCOMPARE inside itself. That only returns from the helper, not from the calling test slot, so a failed write inside `makeFixture` or `init` lets the test carry on. `randomBytes` takes a seed, so its fixture data is deterministic.

The round-trip test has its own variants. Its `writeFile` returns bool. Its `snapshot` maps paths to raw bytes, marks directories with a trailing slash and does not treat symlinks specially. Its `randomBytes` draws from the global generator with no seed. The cipher test repeats the seeded `randomBytes`. Two folder monitor tests each carry an identical `openDescriptorCount` that reads /proc/self/fd and subtracts the listing's own descriptor. A theme test has a local `hover` that sends enter and leave events.

I am moving all of these into shared support headers and including them from each test. The file helpers go in FileFixtures, and `hover` goes in a WidgetEvents header. For the tree snapshot I am keeping the archive test's form under the name `treeSnapshot`, returning QMap<QString, QString>. It is the stricter of the two because it distinguishes symlinks and their targets, which the archive fixture needs for `a/relativ` and similar links. The digest form also stays readable when QCOMPARE prints a mismatch. Adopting the byte-map version instead would lose symlink information. For `writeFile` I am keeping the bool-returning form and wrapping every call site in QVERIFY, so a failed write now aborts the function that made it rather than being swallowed. `randomBytes` keeps the seed parameter. The round-trip test therefore passes an explicit seed, 7, and its data becomes reproducible across runs.

The round-trip test's `original` changes type to QMap<QString, QString>. Its equality checks still work because both sides come from the same function. One behavioural difference is worth noting. The old byte snapshot recorded unreadable files as a placeholder. The shared one should probably handle an open failure sensibly too, so I need to check what it does there rather than letting it hash an empty read silently. The key format for directories also loses the trailing slash, which is fine since nothing in these tests inspects keys beyond comparing whole maps. The one exception is the loop in the archive test that iterates the tree's values, and that already expects the "d", "l:" and "f:" prefixes.

The old `snapshot` called ::readlink directly, so the shared header needs the unistd include. It also needs QDirIterator, QCryptographicHash and QRandomGenerator. The test targets need the support directory on their include path, and if FileFixtures gets a .cpp, the build must link it into each test. Some now-unused includes, such as dirent.h, may be left in the monitor tests. That is harmless, but it is worth tidying later.

No new test is needed, because the existing suites are the check. The archive comparisons of restored trees against `m_sourceTree` and `m_oldTree` must still pass unchanged. The round-trip test must still detect that its data was modified and that restore brought it back. The descriptor-leak assertions in the monitor tests and the hover behaviour checks in the theme test should behave exactly as before with the shared versions.